The C++ sources don't follow one consistent layout. Some declarations run well past the width the rest of the code keeps to. Constructor initializer lists are packed onto the signature line. Short switch cases sit on one line. Most of the code reads otherwise. This makes diffs noisy and reviews slower, and the code can't be checked automatically for formatting. I want the whole codebase, including this header of endpoint-group declarations, brought into one automated formatting style. Behaviour must not change at all, and a formatting check should then pass cleanly across the project.

This header declares the client's endpoint groups. EndpointRef holds a Client pointer and has an explicit constructor with its initializer on the same line. EndpointGroup and the user group declare QCoro::Task-returning methods, and several of those signatures run onto one very long line: attendHopSession, changeAttendance, confirmProposedTime and createUserSound. Other declarations in the same class already wrap their parameters and align the continuation under the opening parenthesis, such as createNewHopSession. So the file mixes two styles, and nothing enforces either one.

The need is consistency that a tool can enforce. Editing these lines by hand would not stay fixed. I want every file to match the output of a single formatter configuration, so that a formatting check can run over the whole tree. The core of the work is to run the formatter and accept its output. That means breaking over-long parameter lists, aligning continuations with the open parenthesis, and putting the constructor initializer on its own line with a leading colon. Elsewhere in the project the same style puts each further initializer on a new line with a leading comma, splits switch cases so the case label and its statement sit on separate lines, and wraps long Q_PROPERTY declarations and ternaries.

The one place where the formatter would do harm is the macro tables in the endpoints file: the ZELVORA_ARGS_ definitions and the ZELVORA_ENDPOINTS X-macro. Those read best as aligned tables, and reflowing them would make them harder to scan. So I probably want to fence the argument-list definitions with clang-format off and on markers. Moving the ZELVORA_ENDPOINTS backslashes to a new column is acceptable churn. The remaining files in the project still need a look, because this should be a single pass over everything rather than only the files I happen to touch.

None of this may change meaning. Default arguments such as notifyActorOnSuccess = {} must survive, along with parameter order, types and the explicit keyword. Since there is no behaviour to test, the check is practical. The project has to build unchanged, the existing tests have to pass, and running the formatter in check mode over the tree has to report nothing left to fix. That last check is what keeps the layout from drifting again.